The JSON a recovered run writes under "recovery" leaves out some of what the walk did. It gives found and claimed frames, skipped ranges and bytes, repaired sizes, damaged frames and replaced headers. It does not give chunk names restored, movie lists rebuilt, streams that lost their header, or how many of those streams' chunks were kept. The check command writes its own copy of these figures, and the two differ: a check writes null for an unknown claimed total, while a repair writes the raw number. Both outputs should give the same complete account, matching what the text report now says.

Today FileJson builds the "recovery" object inline from result.recovery. It writes frames_found, frames_claimed, skipped_ranges, skipped_bytes, sizes_repaired and damaged_frames, and headers_replaced only when that figure is not negative. The check command's AddCheckFields writes its own overlapping set. Its frames_claimed is the JSON literal null when the value is negative, meaning no header gave a total. The repair path writes the negative number as it is. The text account in RecoveryText is gaining idsRestored, movieListsRebuilt, streamsLost and lostStreamChunks, so the JSON has to gain them too. Adding the four fields in two places would let the outputs drift further apart.

I'll put one function, AddRecoveryFields, in this file and declare it in the header. It writes every walk figure into a JsonObject passed by pointer. Taking an existing object works for both callers: FileJson can start a fresh account object, and AddCheckFields can write into its object after the code and sound fields. The function carries over the null rule for frames_claimed and the headers_replaced guard. streams_lost becomes a JSON array of the stream numbers. I build it as a vector of std::to_string values passed to JsonArray, which needs <vector> here. An empty list should come out as an empty array, though I still need to confirm what JsonArray gives for no elements.

The check command's file then includes this header, drops its duplicated fields, and keeps only what is specific to a check: index figures, ended_at and the skipped list. Field order in its output changes, which matters only to readers that depend on order. Tests should pin down that frames_claimed is null when negative, that streams_lost is an array of the numbers, and that headers_replaced is left out when negative. They should also check that a repair and a check give identical recovery fields for the same WalkRecovery.